The main admin window class has grown to carry everything itself: the tray icon with its popup menu and Start/Stop learning item, window placement, import/export commands, speech and dictionary commands. That makes it hard to read and change. The tray behaviour should live in its own unit that the window owns, and the other areas should move out the same way. Nothing the user sees may change: the tray menu items, the "Start LM"/"Stop LM" label and icon switch, resident mode and the learning timer must behave exactly as before. The existing learning-notes tests must keep checking that.

Today the learning-notes tests reach straight into the form for the tray pieces. They read Form->StartStopTMI for its text and icon cache key, trigger it to toggle resident mode, and check Form->TrayIcon->IsAdded() when no data store exists. They also trigger the Options action as a plain member, Form->Options. All of this assumes the form owns the tray icon, the popup menu and its actions as its own members, and that the designer-generated actions are public on the form.

The form is being broken apart. The tray icon, its popup menu and the Open, Start/Stop and other tray actions move into a tray control object that the form holds as Tray. Placement, interchange, speech and dictionary commands go into their own helpers too. Because of that, the tests have to follow the pieces to where they now live. Form->StartStopTMI becomes Form->Tray->StartStopTMI, and Form->TrayIcon becomes Form->Tray->TrayIcon. The tray test file needs the same rewrite for TrayPopupMenu and OpenTMI.

I could keep forwarding accessors on the form so the old names still compile. That would leave the form's interface as wide as before, though, and the point is to narrow it. The tests should say plainly which part owns what. Forwarders would also hide a mistake where the form and the tray control each end up with their own copy of an action.

The Options action is different. It comes from the generated UI, not from the tray, and I expect the generated members to stop being reachable as plain form members once the form no longer exposes them. That is probably because the UI base becomes private or a held object. So the tests go through a small shared helper, UI(Form, Options), which the details tests also use for Delete, Redact and EnglishDBGrid. Whether that helper lives in the shared fixture header still needs a look, so the learning-notes test picks it up without an extra include.

The behaviours stay pinned the same way. Before the first trigger, Start/Stop reads "Start LM" with the iiStart image, and the learn timer is idle. After a trigger at Now = 9000, resident mode is on, the item reads "Stop LM" with iiStop, and the timer runs with a 1000 interval. A second trigger turns all of that back. Closing Options, even by rejecting it, leaves "Stop LM" and an active timer with LearnStartTick at 7000. With no store, no tray icon is added. A saved resident mode starts the timer and shows "Stop LM".

The edge to watch is ownership and wiring. The tray control must keep its StartStopTMI in step with AppSettings->ResidentMode and Notes->LearnTimer, now through the form rather than inside it. The Options handler that restarts the notes must still update the tray's label. The no-store case must keep the tray icon from being added, even though the tray control now decides when to add it. These tests cover exactly those seams, so once they pass against the new layout, the split holds together.